The driver test that checks the caller's floating-point state is restored after rendering reads the SSE control register directly through x86 intrinsics. It therefore only builds on x86. It should compile and run on other architectures too, such as ARM, while still verifying the same guarantee.

Right now RestoresTheCallersFloatingPointState includes xmmintrin.h and compares _mm_getcsr() before and after render(plugin, 100). That ties the test to x86. On ARM the relevant state lives in FPCR, so the test doesn't build there, even though the driver presumably sets flush-to-zero or denormal modes on every platform. The natural fix is to ask the same abstraction the DSP code probably uses to toggle those modes for a snapshot of the control state. I'll expose a static controlState() on FloatingPointGuard in dsp/FloatingPointGuard.h. It returns uint64_t so it can hold either a 32-bit MXCSR or a 64-bit FPCR.

I could wrap _mm_getcsr in #ifdefs inside the test, but that would duplicate per-arch logic the guard already needs. The guard header needs this accessor with an implementation per architecture, and probably a fallback for unknown targets. The test should still check that the value is equal before and after a render. It should also stay meaningful on both x86 and ARM, which means reading the full control word rather than only the status flags.